The support console shows a code's audit history as a plain text list, unlike the browse grids used elsewhere. The operators want the history in the standard read-only grid, with columns for date, time, user, field, old value and new value. A keystroke in that grid must not change or delete any audit record. The console should also give access to the field value and structure tools. They should be reachable from a menu, by Alt+B and by Ctrl+B, so staff can fix a field value or add a field without another program. Tests should cover all of this, including a run in a real terminal.

Today KSHISTORICO reads the code, builds text lines with auditHistory, and passes them to showHistory. That function frames a window titled "Histórico do NCM" plus the code. It then shows the lines in a listChoose list, or a "Nenhuma alteração registrada" message when there are none. Because it is a list, the existing menu-bar test waits for the "->" cursor and checks that the screen holds the last line and the code. I want the history in the grid instead. So showHistory will open RICLA9 read-only with its KSRICLA9 index, scope it to the code, and call DB_EDIT with the six columns. It will restore the previous work area afterwards. With the grid in place, the tests have to look for the grid's heading, "│ CAMPO", and no longer for the arrow.

The grid is read-only, and the test should prove it. In the menu-bar test I'll press Del, Enter and Esc at the heading. Then I'll check that RICLA9 has no deleted rows. I'll also check that the screen shows the window title with the code. And the USUARIO of the first RICLA9 record for that code should appear on screen, since the scope puts the grid on that first record. The real-terminal test changes the same way: it waits for "\u2502 CAMPO" instead of "->", and the existing check that the code is on screen stays. I read the user name from the raw table, not through auditHistory, so the assertion is tied to the data and not to the old formatting. I still check that auditHistory returns as many lines as there are records, so that helper remains.

For the tools, the support menus get the configuration menu, and MAIN reads the control file. MAIN already binds Ctrl+B to DBEDTFIELD when that routine exists and nothing else holds the key. Alt+B should come from the main screen's own binding. I won't add a second binding; I'll test that Alt+B opens the tool. The field value tool uses READUPDATED with an array passed by reference. The form layer needs that form of READUPDATED to read the form and report whether any field's value really changed. A value typed over with itself counts as no change.

Now the tests. To pick a record without depending on table order, I'll take the RICLAS row with the lowest NCM as the target, which is the first in its index. The menu test goes Right, Right, Enter to the tools menu and chooses "Valor de campo". It then types RICLAS, the code, UNIDADE and "KG". Ctrl+Y clears the rest of the old value, then Enter writes and Esc ends the pause. Afterwards UNIDADE reads "KG  ", padded. ALTB.LOG holds the Registro, Campo and Valor lines with CRLF endings.

The edge cases are an early exit and the confirmation. With Alt+B, Esc at the first question must leave and write no ALTB.LOG. With Ctrl+B, the structure tool adds NOVO as C12 only after the confirmation prompt. The record count stays the same, the new field is twelve blanks, and EDTCAMPO.LOG records "RICLAS ==> C, 12, 0".

Last, a tmux test under KORSUP_EXE drives the field value tool with real keys and waits for the window to close. It checks EXIT=0 and the changed UNIDADE, and skips when tmux is missing. The file's header comment needs updating to list these new scenarios.